Test temporary directories are set up in several different ways across the suite. The address book tests use their own local scratch-folder type, and other fixtures each create and remove a folder by hand with mkdtemp in SetUp and TearDown. We want one common temporary-folder helper used the same way everywhere, with a recognizable prefix per suite. That cuts duplication and keeps cleanup consistent.

Right now the address book tests declare a ScratchFolder member in three fixtures and as a local in the AddressBookLayout test. m_path is built from m_folder.file("AddressBook.sqlitedb"). Other suites, such as AtomicFile, KeyedArchive and DevicePath, build a mkdtemp pattern under ::testing::TempDir() in SetUp and call fs::remove_all in TearDown. A shared testsupport::TemporaryFolder that takes a name prefix covers all of these cases. For the address book file I swap ScratchFolder for TemporaryFolder with the prefix "plv-addressbook" and keep using file() to build paths.

Member order matters. m_path is initialised from m_folder, so m_folder has to stay declared before it, and in the other fixtures the path reference has to come after the temporary. The fixture whose TearDown restores foundation::setDeviceRoot(m_previousRoot) keeps that logic. Only its folder member changes. The helper must create the directory when it is constructed and remove it when it is destroyed, so no explicit removal in TearDown is needed. After the switch, ScratchFolder may have no users left, and its definition probably needs a look so it can be removed. The existing tests should pass unchanged, because they already exercise the folder.